Parsing a message header copies every line into a fixed 255-character string before it is stored. The record field or list then gets its own copy, so each line is built twice. This is wasted work on large message files. We want header lines read straight from the window with the same 255-character limit and the same end-of-window flag, and no intermediate copy.

Right now ExtractLineInWindow finds the line inside the window with memchr for CR. It bounds the search by DataEnd() and by Str255::width, sets reachesWindowEnd when position plus the length reaches kWindowSize, and builds a Str255 by calling Assign. ExtractLine wraps it and discards the flag. The header parser in ParseMessage assigns these results to record fields and appends them to the groups, mLines and otherLines lists. The lines there suggest that a Str255 can be assigned from a std::string_view, and that the lists accept one through Append; I should confirm both. I will move the core into a LineAt function that returns a std::string_view into the window, with the same bounds and the same flag. ExtractLine and ExtractLineInWindow then become thin wrappers, so other callers keep working unchanged.

The view points into the window, so it stays valid only until the window moves. The header comment has to say so. Each caller must copy the view into its target before anything reads a new block. The K case appends two lines into a local Str255, which is fine. An out-of-range position still gives an empty result. Tests should pin an empty result at position -1 and at DataEnd(), a line cut at 255 characters, and the flag set when the line runs to the window end.